When a cell holds text the grid refuses, and the user clicks Save right away, the click takes focus from the cell first. The refusal is told, but the save then goes on anyway, before the cell has been reopened. A save must wait until the refused cell is back in edit, so that bad text is never skipped past.

Today `refuse` tells the user about the bad text and schedules a zero-delay `QTimer::singleShot` on the view. That timer sets the current index back to the cell and reopens it. Until the timer fires, the view has no open editor. When Save calls `commitOpenEditor`, it looks for the open editor with `openEditorOf`, finds none, and returns true, so the save proceeds. The Save click lands inside exactly that gap, because the focus loss that triggers the refusal comes before the click's handler runs. I mark the view with a dynamic property when the reopen is scheduled and clear it first thing in the timer callback. While the mark is set, `commitOpenEditor` returns false. I clear the mark even if the persistent index has become invalid, so the view never stays stuck refusing saves.

Chasing the editor through focus or the delegate's internals instead would still leave the gap open. A property on the view is simple and goes away with the view. The test should tab out after typing bad text and check that exactly one prompt appears. It should then check that `commitOpenEditor` returns false at once without prompting again, and that after settling the reopened editor still shows the text. A second commit should still be refused, and no write should happen.